When the monitoring station (ПЦН) sends unexpected data, or an answer that is not a valid acknowledgement, the client writes the whole answer to the log as hex. A station or line that streams junk can flood the log with very long entries. These warnings should stay readable and short. They should still show the start of the data and how many bytes came in.

In `PcnBaseClient::receivedData` there are two warnings. One fires when nothing is pending, the other when the protocol verdict is neither an ack nor `Nak`. Both print `QString::fromLatin1(data.toHex())` over the full buffer, so the size of a log line grows with whatever the station sent. This matters more now because a hung-up serial line is being handled on the serial side. Before that handling closes the port, a misbehaving line can still push large chunks through here. I am adding a small helper in the anonymous namespace, next to `nowMs`. It hex-encodes up to 32 bytes and, for anything longer, appends "..." and the total byte count. Both warnings then use it. I prefer one helper over truncating at each call site, because it keeps the limit and the format in one place.

Edge cases are at the boundary. A buffer of exactly 32 bytes must print in full with no suffix. A buffer of 33 bytes must print 64 hex characters followed by the count 33. An empty buffer gives an empty string. A test should pin down these three cases and check that the reported count is the full size, not the shown size. Nothing else in the file has to change.